The CLI test helpers can only run the vcdalbum tool to completion. Tests need to start it, act on it while it runs (for example, send it SIGINT or SIGTERM), and then collect its exit code and output. The stopping signals must behave as they would from a terminal.

Right now RunProgram does everything in one call. It spawns with posix_spawnp, redirecting stdout and stderr to temp files, blocks in waitpid, and then slurps and deletes the files. A test never gets the child's pid, so it cannot signal it. The spawn also passes no attributes, so if the test runner ignores SIGINT, SIGTERM or SIGHUP, the child probably inherits that, and a signal test would hang or pass wrongly. I'll split the work into a start step that returns a small handle holding the pid and both file paths, and a Wait step that reaps the child and collects output. RunProgram and RunCli become start-then-wait, so existing callers keep their behaviour.

In the start step I'll use POSIX_SPAWN_SETSIGDEF to reset those three signals to their defaults. If the spawn fails, pid stays -1 and Wait skips waitpid but still reads the files. Wait resets pid afterwards so a second call cannot reap twice. A test should start the CLI, send SIGTERM, and expect the matching exit code.